The config checker knows nothing about the new MQTT gateway module's numeric settings. A broker port of 0 or 70000, an unsupported QoS, a tiny keep-alive or an absurd payload limit passes validation silently. These should be rejected with a clear range message before the host starts.

The kRanges table pairs a module and setting name with inclusive bounds and a phrase describing the value. Today it covers WWWReader's ProxyPort and the HID vendor and product IDs. The gateway modules are now registered both in the module probe and in StartAndServe, so "MQTT" becomes a real module name that configs can use. Its numeric settings still have no rules, so bad values are probably caught only at runtime, if at all. Adding rows to the existing table is enough. The checker already applies the rule and uses the description in its message, so no new check code is needed.

The bounds need care. Port starts at 1, not 0, because a broker needs a real port, unlike the listener-style ports above. QoS stops at 1, since that is what this module offers, not the full protocol range. KeepAlive starts at 5 seconds. MaxPayload allows 0 to mean no limit and goes up to 268435455. Tests should pin an edge for each of the four rows: Port 0 is rejected and 1 is accepted, QoS 2 is rejected, KeepAlive 4 is rejected and 5 is accepted, and MaxPayload 0 and 268435455 are both accepted while 268435456 is rejected. I still need to check that the matcher compares the module name "MQTT" case-insensitively, the same way Resolve treats module names in the probe.